When `--frames` names a folder the user cannot write to, the error for the stills directory is vague or arrives too late. This happens when the existing folder is read-only, or when its parent does not allow new folders. The message should say plainly what is wrong and what the user can do about it.

In stills_open, when the target already exists and we are replacing it, the code checks only that it is a directory. It then goes on to read it and to build a work folder with mkdtemp beside it. If the folder has no owner write bit, nothing warns about it up front, and a later step probably fails with a generic strerror message. The same generic path covers mkdtemp failing with EACCES or EPERM. That reads as "Permission denied" or "Operation not permitted" on the stills directory itself, although the folder that refused is the parent, where the new directory is made before it takes the old one's place. The user can't tell which folder to fix.

I'll test S_IWUSR on the existing folder right after the directory check and refuse with a message that suggests chmod u+w or another name. I'm only checking the owner bit, not calling access(). For EACCES or EPERM from mkdtemp, I'll name `parent` and explain why the folder is created there. Other errno values keep the strerror form. Tests should pin both messages. Probably they also need a check that a read-only folder is left untouched and that nothing stray is left behind in the parent.